In the DOS command panel, the buttons do not yet fully match the keyboard. The Execute button should run a typed command exactly as Enter does: in a terminal opened on the active folder, with the closing pause dropped when Shift is held. The buttons that insert the selected file's name or full path should insert the Windows short (8.3) form when clicked with Shift held, either the short last component or the whole short path, quoted as usual. People who work with old DOS tools need those short names and should not have to type them.

The test helper `click` only sends a plain left click, so nothing in this suite can say what the panel buttons do under a modifier. `commandRunsInConsole` covers three keyboard cases: Enter, Shift+Enter and the DosClose option. It checks the terminal's working folder, the arguments, and the batch script with or without the pause line. The Execute button is never exercised, so a gap between the button and Enter would go unnoticed. The name and path buttons have tests for inserting at the caret, but none that holds Shift.

On the product side, the button handlers probably need to read the keyboard modifiers at click time. The exec button should then reach the same run path as Enter, and the insert buttons should switch to the short form. I still need to look at how those handlers are wired. For the short form I want to reuse `platform::shortPathName` rather than build an 8.3 name myself. `FirstSelectedPath` walks the whole list looking for a selected record. I am adding an early `std::nullopt` when `SelCount()` is zero. That makes the no-selection case explicit and cheap, and both the long and short insert paths can depend on it before any conversion happens.

For the tests, I give `click` a modifiers parameter defaulting to `Qt::NoModifier`, so existing callers are unchanged. `commandRunsInConsole` gains a `button` column and two rows: the exec button plain, which keeps the pause, and with Shift, which drops it. Both must produce the same terminal output and batch script as the Enter rows. The button route sets the text with `SetText` and calls `UpdateActions` before clicking, because `click` first checks with `QVERIFY2` that the button is enabled. With an empty or stale box, that check would fail for the wrong reason. I keep the DosClose case on the Enter route only; covering it twice adds nothing.

`shortFormWithShift` is data-driven over `DOSbtnDatei` (name only) and `DOSbtnPfadDatei` (full path). It selects "a b.txt" in `C:\Ordner`, where the space forces a real short name. It takes the expected value from `platform::shortPathName` instead of hard-coding it, since the numeric tail is up to the file system. A sanity check that the result ends with "~1.TXT" stops the test from passing trivially if the lookup just echoes the long name back. For the name-only row, I keep what follows the last backslash.

The comparison goes through `QuoteDosName` on the UTF-8 bytes, as the long-form insertion does. That keeps quoting consistent, even though a short name normally needs no quotes. I clear the box first so the result is exactly the inserted text.

Edge cases: with no selection, or only the parent entry, the buttons should stay disabled or insert nothing with or without Shift. The existing no-selection test already expects `InsertNameAtCaret` to fail. If `shortPathName` cannot produce a short name, the fallback probably has to be the long name. I need to check how it behaves in the test environment. The test should pin down two things: the exact text inserted for both buttons under Shift, and that the exec button matches Enter in both pause variants.